The main window's header carries each module's private state as loose trailing-underscore members, such as the diagnostic window pointers, the placeholder cache and the fetch-hold flags. It also lets any file reach helpers that only one file uses. Each module's own state should be grouped and declared in that module's folder. Module-only steps should stay file-local, so the shared class shows only what is actually shared.

In this file, FormPicture::DisplayDebug lazily creates a DisplayDebugWindow in displayDebug_, wiring its timer callback to dbDisplay_Timer(). unloadDisplayDebug deletes it and clears the pointer. The sibling DisplayDebug2 accessor already lives in the diagnostic-windows file, and the header comment there says it holds the diagnostic windows' dumps of the catalogue arrays. Keeping one diagnostic window here, next to the handler wiring, splits that module. It is also why this file includes shell/DisplayDebug.h. I am moving both functions into the diagnostic-windows file, so they use the grouped debugWindows.displayDebug there, and dropping the include here.

The header also loses hasDisplayDebug, so its callers probably need to switch to checking debugWindows.displayDebug. I still need to look at that. The behaviour stays the same: the window is still created once, the delete-and-null sequence is unchanged, and the callback still goes to dbDisplay_Timer. A test should pin down that repeated DisplayDebug calls return the same window, and that a call after unloadDisplayDebug builds a fresh one.